Every converted program's forms (Form1, frmFind, frmReplace in editor3; Form1 in tankfill_b and tankflow) live in the global namespace under the same generic names. They clash as soon as two programs share a binary or test, and readers cannot tell which program a class belongs to. Each program's forms should sit in their own namespace.

This benchmark's main already names forms through rt::form<Form1>(), rt::form<frmFind>() and rt::form<frmReplace>(), and it leans on the editor's txtBox, txtFind and txtReplace members. The editor3 forms are about to move into namespace editor3, as tankfill_b and tankflow move into their own. Once that happens the bare names no longer resolve here, so each rt::form call has to spell out editor3::Form1, editor3::frmFind and editor3::frmReplace.

I qualify each name at its call site rather than adding using-declarations. There are only three uses, and the explicit editor3:: prefix makes it plain which program's dialogs are being timed. The editor's own test file can take the using route instead, since it refers to the forms far more often, and the run mains qualify directly. The member names the benchmark touches (txtBox, txtFind, txtReplace) stay public after the form headers are reworked, so the rest of the file needs no edits. The check that matters is that the benchmark still builds and links against the namespaced forms. It should then produce the same rows as before.